The C++ sources and tests are laid out inconsistently. Some loop bodies and short functions sit on the same line as their header, others do not. Some lines run well past a comfortable width. Table-style initializers in the tests are aligned by hand in ways an automatic formatter does not keep. Reviews get cluttered with whitespace noise, and a reformat produces churn every time. I want the whole codebase, including this duct-sizing test file, to follow one consistent, narrower layout. Control-flow bodies should go on their own lines, and behaviour must not change at all.

Right now the duct-sizing tests pack a lot onto single lines. The helper Labels pushes each entry's label in a one-line range-for. AsRow is a one-line function returning the five text fields of a DuctEntry. The worked-example test compares rows in a one-line loop. The other-flows test and the huge-aspect-limit test do the same. The "250" case in ListsForOtherFlows holds nine labels on one long line. None of this is wrong, but it clashes with a layout where every loop body sits on its own line and long lines wrap.

The cause is the project's formatter settings, not the logic. I'm settling on rules that never put a short loop or a short function body on the header's line, and that use a narrower column limit. Running the formatter over the whole tree then fixes every file the same way. That is why other files move in step. The config-file tests, the terminal-sizing tests and the number-formatting tests get split loops. The FormatFixed case table reflows to two cases per line. In the formatting source, IsBlank and IsDigit become multi-line constexpr functions, and the to_chars call wraps. In the duct-sizing source, RectLabel expands and some long expressions are re-broken; the Loss expression actually joins its first line back up under the new limit.

I could hand-edit only the lines that bother me, or add per-region formatter-off markers around the test tables to keep their hand alignment. Both leave the tree in a state the formatter would rewrite on the next run, which is exactly the churn I want to stop. Applying the tool's output everywhere is the only choice that stays stable.

A few spots need care. In the expected-rows table of the worked-example test, the formatter re-aligns the second column of the first row by one extra space. That row holds the "φ" labels, so the width of that non-ASCII character probably affects how columns are counted. I'll accept whatever the tool produces rather than fight it. The nine-label "250" case wraps inside its nested braces. I need to check that the braces and string order are untouched, since the comparison is order-sensitive. The gtest streaming of `<< i` and `<< k.flow` must stay attached to the same EXPECT_EQ after it moves to the next line. It does, because only whitespace changes.

Nothing outside whitespace and line breaks should differ. No test name, expected string, number or call changes. The helpers in the anonymous namespace keep their signatures. I'll still read each reformatted file once to confirm that no token was reordered or dropped, especially in the reflowed tables where a misplaced comma would silently change a case.

For verification, the existing suites are the check. The worked example still expects ten rows. The other-flows lists still match. The huge-aspect test still bounds the size by MaxCandidates and forbids "NAN" in loss texts. All of these should pass exactly as before. A formatter dry-run over the tree reporting no further changes would pin the layout itself, so the style does not drift again.